Two gaps in how a series is read. First, a non-finite sample can only fail the series, end it there, or be dropped. Dropping it shifts every later sample in time, and there is no way to keep it in place and mark the affected windows. Second, the time axis is given only by a start and a step, so a recording sampled at some rate in Hz has to be converted to a step by hand. I want a choice that keeps bad samples in place as gaps, with the windows over them given status gap. I also want a sampling-rate setting that puts the time axis in seconds. Both should be reachable from every front end and echoed wherever settings are reported.

This table is where the front ends' words meet the library's enums. kBadSampleWords currently lists "error", "stop" and "skip", indexed by value. A static_assert pins BadSamplePolicy::kSkip at 2, so the list and the enum cannot drift apart. Each SettingRow carries the option name, the command-line flag, the range text and a member pointer. Because the rows are probably walked generically by every front end, and by the sidecar JSON that prints each row's value, adding rows here is enough to expose new settings everywhere.

For masking I append "mask" as a fourth word. I move the static_assert to BadSamplePolicy::kMask at 3, since the last value is what proves the array covers the enum. I also rewrite the nan row's help so it says that a mask keeps the sample in place and its windows get status gap. I could have made masking a separate boolean, but it is really a fourth answer to the same question, and the other three exclude it. On the library side, ToParams needs to set MaskGaps from the policy. The warning text should count masked and skipped samples together in one number. Quality::kGap has to match analysis::QualityStatus::kGap.

For the sample rate I add an "fs" row of kind kReal, with flag --fs and member Settings::Fs. I place it after dt because the two interact. 0 means none. A positive rate is only allowed with dt left at 1; otherwise two settings would both define the step. The help says sample j, counted from 1, is at t0 plus j / fs, computed as a division rather than a multiplication by 1/fs. Settle has to refuse a negative or non-finite Fs, and a positive Fs with a Tstep other than 1. Both refusals should name "fs".

Tests should pin those refusals. They should also check that mask keeps the walk's time marks bit for bit and flags exactly the windows covering the bad samples as gap, on one thread and on two.